When collision detection is off, several agents can stand on the same tile. Today an agent leaving a shared tile clears its occupied bit, even though another agent still stands there. An agent walking through another's tile also wipes out that mark. Tile occupancy should be counted per cell. The bit should stay set until the last agent on the cell leaves. A leave on a cell nobody stands on should change nothing. Counts should start from zero every time a map is bound, including when the same map is bound again after its cells are refreshed.

The mask grid keeps a pointer to the bound map's cells and a per-cell owner-id table. The table grows in Bind to the largest map bound so far and is kept, with its entries, for maps of the same or fewer cells. Occupy ORs bits into the footprint and records an owner id. Vacate and ClearBits take bits away unconditionally. Nothing knows how many agents put a mark on a cell, so when two agents share a cell, the first to leave clears the other's occupancy. That is the bug behind movement through another agent's tile.

I will add counted marks. A hold bumps a per-cell counter and sets the bits. A release decrements the counter and clears the bits only when it reaches zero. If the counter is already zero, the release returns early and leaves the cell untouched, even if some unheld mark happens to be set there. Owner ids cannot carry this, because one id per cell cannot say "two agents here". So I will keep a separate uint32_t holders_ array with the same entry count as ownerIds_. Both are allocated together in Bind when the map outgrows the tables or when either pointer is missing. If either allocation fails, I free both, null them, Unbind and return 0, so no half-built state remains. Release() must free holders_ as well.

Owner ids keep their entries across bindings, but holds should not. A hold describes the cells as they were, and an owner may have rewritten them before binding again. So after the allocation check I will memset the first cellCount holder entries to zero on every Bind, not only when the tables are reallocated.

Hold and Release go through the existing Apply with two small functors. They then inherit its bounds checks, so footprints partly outside the map or of size 0 are refused and write nothing. Holders(cell) reads a count and returns 0 when nothing is bound or the cell is outside the bound map's cellCount_. It checks against cellCount_ rather than ownerEntries_, because the table may be bigger than the current map. The global wrappers HoldFootprint and ReleaseFootprint need adding, and the header comments for Bind and the new calls should describe the counting. The movement machine probably needs to switch from occupy and vacate to hold and release when tracking. It should track only a cell it actually holds, which still needs a look where it moves occupancy.

Tests should pin several things:
- Two holds on one cell set the bit once, and the bit survives the first release.
- An unrelated bit on the cell survives all holds and releases.
- A stray release on an unheld cell leaves an externally set bit alone.
- Overlapping footprints of different sizes count per cell.
- Out-of-map, negative and size-0 footprints are refused.
- Rebinding a smaller map, or the same map, resets counts.
- Holds and releases do nothing while unbound.
- A walking machine passes through another's held cell without clearing it.